When the monthly kWh history has only its newest month with data, that bar sits alone at the end of the axis and is drawn with no month name under it. Any chart with bars is expected to name at least one of them, so readers can tell which month the usage belongs to.

In `ChartView::loadCategoryLabels`, labels are thinned to one per `gap` rows. Any row within `gap / 2` of either end of the axis is skipped (when `gap > 1`), because a label centred on a row that close to an end would stick out past the axis and Qt hides it. That rule is sensible for a full axis. But when every labelled row falls inside that end margin, as it does when only the last month has a value, nothing survives and the axis is left bare.

I'll move the selection into a small lambda that takes the margin. I first try the usual margin, and only if that yields no rows do I try again with a margin of 0. Charts that already get labels keep their current picks. Simply dropping the margin everywhere would bring back labels that Qt hides at the edges. A lone end label may still be partly clipped, but a name is better than none.

The spacing check changes with it: it compares against the last picked row instead of the old `last` variable that started at 0. The zero-width-space suffix that keeps equal labels distinct stays as it is.

The test fills the month file so that only the final entry is nonzero. It switches to Daily and back to Monthly to force a reload, then expects the axis categories to be exactly "DEC".